The many-writers store benchmark does not model real concurrent stores. Its writers are forked from the bench process, so they inherit a printer and context that were already open rather than each starting fresh and opening the printer as an independent client would. It also measures only mutex holds, flushes and throughput. It cannot show how long a store waits for its turn, or whether a pass that meets other writers only now and then is much slower than a lone writer's. I want the benchmark to use truly independent writer processes, to report the turn waits, and to add a latency goal for occasional overlap.

Today `BM_StoreManyWriters` calls `RunWriters`, which forks each writer from the bench process. The child runs `RunWriter` against the parent's `StoreBench` context. It waits on a shared start pipe, stores its passes and sends back a `WriterReport` plus one hold figure per pass. The parent has already done a `StoreItemsPass` before forking. So each child begins with whatever that process set up: the opened printer, the context and probably the library's lazily created mutex handles. That does not match several programs that each open the printer themselves, and it is the setup whose cost and turn behaviour I most want to see.

I will make each writer a separate program, launched with `posix_spawn` through the path in `VEXL_STORE_WRITER_FILE`. It gets the root, its index, its pass count and a pace as arguments, and uses its stdin and stdout as pipes. A small `WriterProcess` class owns the pid and the two pipe ends. Its `Ready` call waits for an 'r' once the writer has opened the printer and built its context. `Start` sends a 'g'. `Report` reads the `WriterReport` and then `kFiguresPerPass` doubles per pass. `Exited` reaps the child and checks for a clean exit code of 0. Because every writer is Ready before any is Started, opening cost stays out of the timed window. The pipes are made with `O_CLOEXEC` so one writer does not inherit another's ends. `dup2` onto stdin and stdout gives the child usable copies. The destructor closes both fds and kills and reaps any child that was not reaped. An early return after a failed `Ready` therefore leaves no stray processes. `WriterReport` and the clock helper move into the shared header, so that the writer and the bench read the same layout.

Each pass now carries three figures: the longest settings-mutex hold, the wait for the stores' turn, and the pass latency. The turn wait belongs next to the holds because the stores now share a single turn across processes instead of a turn each. Its median, p99 and maximum show what that single turn costs. Hold and flush goals become the maximum over the unpaced and paced runs.

The latency goal needs care. Eight writers that never pause will wait for one another whatever the store does. Each stores an eighth of the passes, so its latency is roughly eight times the gap between passes overall, and comparing that to one writer's latency says nothing. So I add a paced run of 50 passes each. Each writer starts its passes at random times, with the pace chosen so that the eight together ask for half of what one writer stores alone: `kWriters * 1e6 / (0.5 * one.passesPerSecond)`. The goal is that the paced median latency stays within twice the mean of the two lone runs' medians. If the first lone run produced no throughput, the pace is 0. The later check that every run is complete then makes the benchmark skip rather than report a bogus ratio.

Completeness now requires all four runs: every writer reported, every writer exited with code 0, and the pass count equals processes times passes each. Failures are summed over all four runs. The skip message for out-of-range figures now also covers missing latency. `x_goal` takes the largest of the five goal ratios.

Other parts change with this. The store_writer program and its build wiring have to exist and must report in the same order: hold, then turn wait, then latency. The turn-wait accounting in the platform layer must be readable per pass, the way `TakeSettingsMutexHolds` is. When I run it, I will check that the counters make sense: turn waits near zero for the lone writer, a paced latency that is plausible against the pace, and flushes per pass still at or under the goal.